The pubkey document carries a "key_id" member naming the signer's key, but the parser throws it away, so verify cannot tell whether a manifest or contribution was signed under the key the document names. Verify should be able to compare a document's key id with the one each checked object states, and reject a mismatch before checking any signature. For that, parsing must keep the key id when it is present, leave it empty when it is absent, and reject a key id that is not a string. Callers other than the path-based reader also need the document-versus-keys fingerprint check.

Today parse_pubkey_document reads the two keys and "fingerprint_sha256", plus an optional "algorithms" object, and returns a PubkeyDocument holding only the keys and the stated fingerprint. Members it does not name are ignored, so "key_id" vanishes without being type-checked. The fingerprint comparison lives inline in read_pubkey_document, which returns bare PublicKeys. The verify command is moving to a TrustedKeys type built from a document, so that type needs the document's key id and also the fingerprint check, without going through read_pubkey_document's PublicKeys result.

I'll add an optional key_id to PubkeyDocument and read it with json::optional("key_id", key_id) next to the required members. The JSON reader will then report a wrong type with its position, the same way it does for the other members, and an absent member leaves the field as nullopt. This is better than a separate lookup after parsing. I'm keeping it optional, not required, because documents without a key id must still parse. The fingerprint comparison moves into its own check_pubkey_fingerprint, returning a Status with the same message text as before. read_pubkey_document calls it, so that path behaves as it did, and the document-based key loading can reuse it rather than copy the check. The header comment needs to say that "key_id", when present, must be a string, and to document the new function's failure text.

Tests should pin three things: a full document yields key_id "ci", a document with "key_id" erased yields nullopt, and an integer key_id fails with the reader's "invalid type: integer `5`, expected a string" message and its line and column. The verify-side matching of key ids belongs to the trusted-keys code and its own tests.